A damaged or implausible codestream that claims a tile needing more memory than all decodes share, but holds fewer bytes than its packets, is only refused once a decoder takes its share. It should be refused earlier, when the codestream's room for its tiles is checked, so that no view lays out or allocates anything for it.

Today OpjDecoder::takeShare does the check inline. When the share needed (`bytes`) exceeds decodeMemory(), `m_limit` is non-negative, and the bytes the estimate's tile holds in its tile-parts plus the main header (where packed packet headers may stand) are fewer than `estimate.packets`, it throws DecodeClaimUnbacked. That is late, because a view may already have laid out or allocated for the claim. Codestream::requireRoomForTiles already runs early and rejects a grid whose bytes can't hold its tiles, so the same test belongs there too.

I'll move the test into a shared refuseUnbackedClaim(estimate, bytes, parts) next to estimateDecode, and have takeShare call it under its `m_limit >= 0` guard. requireRoomForTiles can then call it when the length is known, using a whole-image estimate at discard 0 and bytes equal to the layout's plus the largest tile-part total. Its header needs TilePartBytes, and requireRoomForTiles's comment should mention the new throw. Tests should pin down two things. An unbacked claim must be refused before any decode, and a sound large image whose tile holds its packets must still pass.